The end-to-end test session can only find one process running the program. That makes it impossible to check that a second start of the program hands over to the running one and then ends. Tests need to see every such process in the session's Wine prefix. That way they can confirm that only the original one is left and that no second instance lingers.

Today FindProgramProcess walks /proc and keeps a process whose command line starts with tivalo.exe and whose environment holds this session's WINEPREFIX entry. It returns the first match it meets, and ProgramRunning just checks that one was found. Because 32-bit Wine starts the program in a new process, the started pid is useless, and a single-match search cannot tell one instance from two. I want a search that collects every match. It should return them sorted, so that two calls can be compared as equal. I will keep FindProgramProcess as the front of that list so its existing callers keep working, and ProgramRunning becomes a check that the list is non-empty.

The test hides the window and records the single running pid. It then starts a second tivalo.exe and expects the hidden window to become visible again. Because the second process may appear late, it waits a moment before waiting for the process list to equal the recorded one. It then checks that only one Tivalo window exists.